The shared test helpers for the codec tests cannot build several kinds of file that new tests need. A JPEG can only be cut inside its first scan, not inside a later one. A TIFF can only have unsigned samples, and its strips can only be encoded from pixel values, never stored as given bytes. Nor can a JBIG TIFF be made whose blocks claim a different picture size than the file's own fields. These files are needed to check three things: that 12-bit and floating-point TIFFs are refused before allocating, that lying JBIG headers are refused cheaply, and that damage in later JPEG scans is handled.

Today `JpegCutInTheFirstScan` walks the bytes itself to find the first SOS marker. It then keeps n bytes of that scan's coded data and appends an end marker. To cut inside scan 2 or 3 of a progressive file, I would need a second copy of that marker walk. I'd rather have `JpegCutInScan(b, scan, n)` take the start of the scan's data from `JpegScanData(b, scan).first`. I take a zero offset to mean no such scan, and record a failure then. The old name stays as a one-line wrapper over scan 0, so existing callers keep working. `JpegScanData` probably returns a `std::pair`, which is why `<utility>` is included. The cut is still clamped to `b.size() - 2` before the end marker goes on.

For TIFF, `WriteTiff` currently does two jobs: it opens the file and sets fields, and it encodes pixels from a sample function. A test that wants to write raw strips needs only the first job. So I'm splitting out `OpenTiffToWrite`, which returns the open handle with every field set, or null after a failure. `WriteTiff` then calls it. Two fields move into that setup. `SampleFormat` is written only when it is not `SAMPLEFORMAT_UINT`, so the default files stay as they were. `RowsPerStrip` is set when given and the file is not tiled. I still need to check the rest of `WriteTiff` so that rows per strip is not also set a second time later on.

With the handle available, the TIFF read test can build a 13000 x 13000 grey file of 12-bit or float samples cheaply. It deflates one zero row and writes that same strip for every row. Such a file is a few hundred kilobytes rather than gigabytes, which makes it possible to measure that refusing it costs no more than refusing a 16 x 16 one.

For JBIG, `JbigShape` gives the bilevel, min-is-white, JBIG-compressed shape. `JbigBlock` has libtiff write a single-strip picture and reads back raw strip 0. That raw strip is the BIE as stored. `JbigBlockClaiming` rewrites XD and YD, the eight big-endian bytes at offsets 4 through 11 of the header. It refuses blocks shorter than 20 bytes.

One subtlety is the bit order: libtiff may store a JBIG block with its bits reversed. The plane count at byte 2 must be 1, so if that byte reads 0x80 the block is reversed, and I reverse each byte I write to match. `TiffOfJbigBlocks` then writes these blocks as raw strips under fields that describe a different picture. It needs a `const_cast` because `TIFFWriteRawStrip` takes a non-const buffer.

The tests that use these helpers should pin down four things. A 12-bit or float grey file is refused with libtiff's own reason inside the message "its layout is not one the library reads (...)". The peak memory for the 13000-pixel picture stays within the bound used for the small one. JBIG blocks whose headers claim a larger picture are refused cheaply. Scans cut past the first one behave as the JPEG reader intends. Existing callers of `JpegCutInTheFirstScan` and `WriteTiff` should see the same bytes as before.